The more-data fields on the send-receipt data form only appear when the user taps the more-data button. Users expect that swiping down anywhere on the form, including over its fields and buttons, reveals them too. The swipe should not fire on sideways drags or short touches.

Today `showMoreInfo` is wired only to `hideMoreInfoButton`. The controller already filters events on `itemsView` and `scrollViewport`. A press on `itemsView` counts as a background touch, and some viewport events are swallowed. Presses that start on a field or a button never reach `itemsView`'s filter, because those child widgets take them. So I also install the filter on every child of `itemsView` found when the view loads. I run press and release through a small tracker and skip `scrollViewport`, which does its own handling. I could reach for Qt's gesture framework instead, but plain mouse press and release is enough here and fits the existing `eventFilter`.

The tracker stores the left-button press in global coordinates. A press passed from a child up to its container comes through the filter again with different local coordinates, but its global position is the same, so overwriting the start point does no harm. On release I clear the start point. It counts as a swipe only if the move is at least `kSwipeDistance` down and more vertical than horizontal. A release with no stored press is ignored. Children created after `loadView` won't be watched, which is probably fine. I still need to check whether `showMoreInfo` copes with being called again after the fields are shown. In the same method, the recharge form (`receiptType_ == 1`) keeps the more-fields view hidden. Tests should cover these cases:
- a 40-pixel drag down reveals the fields, and 39 does not
- a diagonal drag that moves more sideways than down does not
- a right-button drag does not
- a drag starting on a text field does